Every window procedure in the app (the main frame, the two register lists "tab1" and "tab2", and the update form "Updatezun") repeats the same setup and teardown by hand. Each one sets the procedure name for error reporting, copies and clears the global request and response, wires VCRRequest and Errors, and adds its own toolbar. Most also open and later close the register file and attach a window resizer. Any fix to that routine has to be made in every copy, and a missed copy goes unnoticed. The routine should live in one place so each window states only what is unique to it.

Right now each ThisWindow derives straight from framework::WindowManager. Its Init calls GlobalErrors.SetProcedureName with its own name and copies GlobalRequest into Request. It calls WindowManager::Init and returns early if the level is not Benign. Then it sets FirstField, points VCRRequest and Errors at the app globals, adds a private toolbar_, and zeroes GlobalRequest and GlobalResponse. The register windows also open Relate_ZUN, set FilesOpened, and after opening the window set up a private resizer_ with Init(2, 1, 0), SetParentDefaults and AddItem. Every Kill is alike: call WindowManager::Kill, close Relate_ZUN when FilesOpened is set (the register windows only), and clear the procedure name.

I plan to add a shared base class, RegisterProcedure, between WindowManager and these windows. It will own the toolbar and resizer members. It will offer BeginInit(name, firstField), which returns zero on success or the failing level, plus JoinToolbar, OpenRegister and FollowResizes, and it will take over Kill. I keep these as separate calls instead of one large hook because the order of steps differs between windows. tab1 refreshes and binds its upcoming dates before adding the toolbar. Updatezun sets up history and update files before opening the register, and it may return Level::Notify from PrimeUpdate before the window opens. The main frame never opens the register and has no resizer. That means Kill must close Relate_ZUN only when FilesOpened was set by OpenRegister, so the main frame behaves as before. FilesOpened also has to start at zero. That is probably already true in WindowManager, but it needs a check.

One detail: in tab1 the global request and response were cleared after the date binding, and now BeginInit clears them earlier. I need to confirm that RefreshUpcomingDates and BindUpcomingDates do not read GlobalRequest or GlobalResponse. The header goes into all four files, and the now unused toolbar_ and resizer_ members come out of each window.

Tests should cover these points:
- After Kill on any of the four windows, the procedure name is cleared.
- After Kill, Relate_ZUN is closed exactly for the three register windows and left untouched by the main frame.
- A failing WindowManager::Init level reaches the caller unchanged.
- After Init, GlobalRequest and GlobalResponse are zero.